Right now the runner loads and prepares a game and then stops at once, because there is no main loop. Rooms never start, input is never delivered, and the process always exits with success after a successful load. We need the prepared game to actually run. It should open its window during preparation and go through its rooms until it ends. When it is run without a display, it should still run with no window. The exit status should tell whether a fatal error ended the game. Scripted runs also need to be reproducible, so a fixed random seed given in the options must be used wherever the generator is normally seeded from the clock.

Today RunMainLoop in the runner is an empty function, and its comment says the game ends as soon as it is prepared. Run returns kExitOk or kExitLoadFailed based only on whether preparation succeeded. The "Preparing graphics" step has no function attached, so nothing creates a window. The instance list comes from room_, a single RoomState owned by the runner. The random generator is seeded straight from platform_.clock->Seed() in CreateTempDirectory. The other-event firing for no more lives and no more health is written out twice inline, guarded by room_request_ and by whether perform_other_event_for_all is set.

The actual loop belongs in its own GameLoop class. It covers starting and ending the game, timed steps, room requests, entering and leaving rooms, and input. The runner owns it through a unique_ptr built in its constructor, and RunMainLoop simply forwards to it. I keep the loop out of the runner because the runner already does loading, preparation and the script host. Putting the step order and room bookkeeping in there as well would bury it. Since the loop keeps per-room states, Instances() should return loop_->Current().instances. The old room_ stays as the idle room the loop points at before the first room and after the game ends.

The window has to exist before the game runs. I attach PrepareWindow to the graphics step, and it returns platform_.window->Create(), so the window is made hidden and shown when the first room starts. A platform built only for loading may have no window or joysticks. Instead of null checks spread through the loop, the constructor fills in MakeNullWindow() and MakeNullJoysticks(), and the game then runs with no visible window. clear_input can now be wired to loop_->Input().ClearAll(). AttachLoopVariables has to be registered right after RegisterRunnerVariables, because the comment there says built-in ids are their registration order. Adding it anywhere else would shift ids.

For reproducibility I add ClockSeed(). It returns options_.seed when that is set and otherwise the clock's seed. Every place that seeds from the clock goes through it: CreateTempDirectory, the loop's StartGame, and randomize() through a RunnerRuntime override of RandomizeSeed. One edge case: the temp directory name is built from the generator too, so with a fixed seed it becomes predictable. That seems acceptable, since the creation call receives the generator and presumably deals with a name that already exists, but it is worth a look. The lives and health triggers move into a shared PerformOtherEventForAll, because the loop needs the same guarded firing for game start and end, room start and end, and the close button.

For the exit code, Run keeps kExitLoadFailed when preparation fails. Otherwise it returns kExitFatalError when loop_->EndedByError() and kExitOk when not. The loop sets that flag when the room request is kRequestEndAfterError. The header needs the new constant, the options fields max_steps, seed and input, and accessors the loop reads: MaxSteps, Replay, Loop and IdleRoom.

Tests should pin down several things. Running with max_steps set ends the game after that many steps and returns kExitOk. A game whose code ends it after an error returns 3. Two runs with the same seed give the same random values, including after randomize(). Runs without a window complete instead of crashing. Losing the last life while a room request is pending does not fire the no-more-lives event. Replayed input should arrive on the steps it is ordered by.